When a real-time or stress-test run ends, two places each restore the realtime and stress-test buttons and the grab-data state with their own copy of the same steps. They can drift apart. We want one shared end-of-run behaviour: buttons stay disabled unless a parameter-file or GDT run is being served.

Today RealtimeFeature::startMeasurement and MainWindowStress::stressTestEnded repeat the same block at the end of a run. It disables realtimeButton and stressTestButton and turns off grab-data when the opener uses the new protocol. Then, in m_paramFileMode or m_gdtMode, it turns both buttons and grab-data back on. The realtime copy reads the opener and device through local references. The stress copy goes through m_form.linkOpener() and m_form.device(). I'll move this into a MainWindow method, measurementRunEnded, since the state belongs to the window, and have both callers use it.

Inside the window I reach the device through m_device, which can be null (patientHeader already checks for that). So I'll guard both grab-data calls, while the button changes always run. The realtime caller still sets recorderTypeSwitch before the call. A test should pin down the button states for normal, param-file and GDT modes, with and without a device.